The Water Quality Portal "Scatter Maps" folder cannot make or restore data maps. There is no way to add one from the folder, and a project's stored "WQP Data Map" layer is turned away with a message instead of reappearing. Users need to create these maps and get them back when a project is reopened.

Today the folder declares only its constructor and type(), so its context menu, adding and restoring all fall back to whatever XStateFolder does. The tree test shows the result: a stream under the "WQP Data Map" key ends in a logged message that names "Scatter Maps", and no map appears. The new XWQP_DMItem can now be built from a ZWQP_DM, which downloads its results, or from a stream, which reads them from the project without a download. So I override contextMenu, make AddXItem a slot that runs the creation dialog and builds the map, and override restoreItem so it builds the item from the stream.

A restored map that cannot be built, because the stream is bad or the visual fails, should be dropped silently, the way the Wells, Base Maps, Data Map and NWIS folders already drop theirs. A group folder that carries the same key must still take nothing. The tests need to cover both cases. Writing a ZWQP_DM named "Nitrate #1", reading back its type string and passing it to addObject should put exactly one child with that caption under "NWQMC - WQP>Scatter Maps" and leave the group's child count as it was. The stored-layers test should also log nothing for this key.